The command-line runner works out its exit status by guessing from which message boxes appeared. Any information box counts as "finished", any error box counts as "failed", and an Abort answer to a read-error prompt counts as "aborted". That breaks whenever the dialog's messages change, and it can report the wrong status when a job is refused before it starts or is cancelled. The exit status should come from how the dialog itself says the job ended. The progress line should also look more like pv's, showing percent, copied of total, speed and time left.

Right now RunJob starts the dialog and then calls RunTimer, which returns whether an interrupt was turned into a confirmed Cancel. After that RunJob reads TerminalWindow::Seen(), a struct of three flags that ShowMessageBox sets as boxes go by. An error icon sets errorShown. Any other Ok box sets finalMessageShown. An Abort answer on an AbortRetryIgnore prompt sets readErrorAborted. Completion is inferred from those flags together with the cancelled flag. That is fragile: the terminal layer has to know what each kind of box means. The dialog now keeps its own lastOutcome with a JobEnding, which OnStart sets to Refused before validating and resets once the task starts, so that is where the truth lives.

So I am dropping Outcome and Seen() from TerminalWindow, and ShowMessageBox goes back to plain rendering. RunTimer no longer needs to report cancellation, so it returns void. RunJob becomes: Interrupted() gives Interrupted, otherwise the status is mapped from dialog.lastOutcome. I am putting that mapping in a standalone ExitStatusOf outside the anonymous namespace so it can be tested directly. Completed, ReadErrorAborted and Cancelled map to their own statuses, with Cancelled mapped to Interrupted. None, Refused and Failed all fall through to Failed. I use a switch with no default so the compiler warns if a new ending appears.

DrawProgress now takes the dialog's ProgressReadout instead of scraping control text. It formats a percent only when the value is non-negative, adds "of total" only when a total is known, and adds "left" only when timeLeft is set. If speed is empty it still draws nothing.

Tests should pin down ExitStatusOf for each ending, especially Refused and None giving Failed. They should also check that an interrupt still wins over the outcome.